When one ingest batch produces several live updates for a server, each update goes to every subscriber as its own write. A batch's updates should reach each subscriber in order as a single write. This cuts per-message overhead on busy channels.

Today LiveHub::publish encodes one text frame per message. It groups the subscribers by their executor, then hands the frame to each session. A batch that yields several messages repeats all of this per message: one subscriber walk, one post and one queued frame each time. I want the hub to take the whole batch, concatenate the encoded frames into one shared buffer and deliver that once. The grouping and weak-pointer logic moves into a private deliver helper that both publish and the batch path call. Because the concatenated buffer is still just a sequence of complete frames, the session's enqueue and flush need no change of format.

The base LiveSink gets a default that loops over publish, so other sinks keep working. The service still needs to call publishMany instead of looping itself; I need to check where it publishes. One edge case is that one joined buffer now counts as a single queue entry against the slow-subscriber limits. A test should check that a subscriber receives the batch's frames in publisher order, as separately decodable frames.